The shell seam the browse window uses to hand its generated HTML to the system has a vague name. Shell with an OpenFile method does not say what it does, which is open a document in its default application. Give the seam and its method names that state that purpose, so callers and test fakes read clearly.

Today TFm_Browse::MakeHtml writes an HTML file and, if writing succeeds, calls mSeams.shell.OpenFile(path), expecting the platform to launch the default browser. If that call returns false, it shows the "ブラウザの起動を失敗しました。" information dialog. The interface lives in platform/shell.h as Shell. "Shell" and "OpenFile" could mean running a command or opening a file handle, so I want the header, type and method to say "open this document with its associated app". I'm renaming rather than adding a second seam. A second seam would leave two names for one behaviour.

Behaviour must not change. The written/not-written branch and the error text stay as they are, and the return value still decides the dialog. Besides this file, the header itself has to be renamed. So does the real platform implementation, and probably the seams struct's member type. The browse-window test's FakeShell then derives from ShellOpen and overrides OpenDocument. The existing tests should still pin down two things. A successful write records exactly the generated path in `opened`. When `works` is false, the information dialog is shown.